The string options of gimg images (-file, -maskfile, -maskclass, -data) run on their own hand-written option parser and a pointer-comparison scheme that decides which copies to free. This is fragile. A value that is replaced within a single configure call is never released. After a failed configure, the rollback frees the failed record's strings before that record is passed back into applyChanges. I want these options to behave like ordinary Tk string options, where each record fully owns its own strings. Successful, failed and destroyed configurations should then each release exactly what they hold, with no leaks or dangling pointers.

Today the four string fields of Options go through stringOption. Its parseString makes a fresh Tcl_Alloc copy of any non-empty value and never frees what was in the field, because a failed configure has to be able to put the old record back. printString just returns the pointer. Ownership is then sorted out afterwards by freeStrings(o, keep), which frees every string in o whose pointer differs from the one in keep. The configure path takes a shallow copy, previous, before Tk_ConfigureWidget. It calls freeStrings(g->opt, &previous) when parsing fails, and freeStrings on a copy of previous against g->opt when the change succeeds. openData does the same thing by hand, passing previous.file and previous.data into setString so it knows which pointers not to free.

The scheme breaks in a few places. If the same option appears twice in one call, the first copy is overwritten and never freed, because nothing ever compares it to anything. On the failure path after applyChanges, freeStrings(failed, &previous) runs before applyChanges(g, failed, false, ignored). So that second call gets a record whose four string fields have already been freed and set to null. If anything in applyChanges reads them, it finds null rather than the failed values. The whole thing also depends on every helper knowing about previous.

Tk's own TK_CONFIG_STRING already handles replacement. It ckfrees the old field value and ckallocs the new one, so repeated options clean up after themselves. I would rather use that than repair the custom parser. The catch is that Tk now frees g->opt's old strings while it parses. A shallow previous would then hold dangling pointers. So before configuring, I take previous by value, null its four string fields, and fill them with fresh copies through a shared config::copy over configSpecs. With that, previous and g->opt each own their strings outright. On a parse failure I free g->opt's strings and restore previous. On an apply failure I keep failed, restore previous, re-run applyChanges with failed, and only then free failed's strings. On success I free previous. releaseResources frees g->opt the same way, and the hand-written freeStrings in the options code and its header declaration go away. The freeing is a generic config::freeStrings driven by the spec table, so it stays correct if string options are added. Both helpers need to exist in a shared config-record header.

The allocator has to match. Tk frees these fields with ckfree, so setString must switch from Tcl_Alloc/Tcl_Free to ckalloc/ckfree. It also no longer needs a previous pointer, because g->opt never shares a string with previous any more. That lets openData drop its previous parameter, and the call in applyChanges changes to match. The record's comment should say the strings are ckalloc'd rather than Tcl_Alloc'd.

There are some edge cases. An empty value through setString still becomes a null field. TK_CONFIG_STRING with TK_CONFIG_NULL_OK should map an empty value to null as the old parser did, but that is worth confirming. Through Tk_ConfigureWidget, a default of nullptr leaves the field null at creation. With -data, openData replaces file with the image tag and clears data. After a successful configure, those replaced values must be ckalloc'd so the later free is sound.

A test should configure with the same string option given twice and check for no leak under a memory checker. It should force a bad option after a valid -file and check that cget returns the old file. It should also make applyChanges fail, for instance with a missing file, and confirm that the prior file is restored and re-applied without touching freed memory. Further tests should cover loading via -data, checking that cget -file returns the tag and -data is empty, and destroying an image after each of these.